The test client's table is held as a full ShuttleTgi, and the Tgi shuttle carries a method that writes into that global test table. This ties the production shuttle to test-only code and makes the two depend on each other. The table should live on its own as a plain name/value store, so the shuttle no longer knows about test support.

Right now ShuttleTgi::CopyToTestTable copies the shuttle's Names and Values into the global TgiTestTable, which is itself a ShuttleTgi. It then rebuilds Types as "Id0", "Id1" and so on. Because of this, ShuttleTgi.cpp includes TgiTestTable.h and the table code includes ShuttleTgi.h, so the shuttle and the test table depend on each other. The table only needs names, types and values, which ShuttleStrings probably already provides. So I am retyping TgiTestTable, SnapshotPageParameters' local store and the test client's table_ pointer as ShuttleStrings. The copy moves out of the shuttle into a free function in the table's file that takes a const ShuttleStrings&.

The copy must keep its aliasing guard. The caller may pass TgiTestTable itself, so names and values are copied into locals before they are assigned. The method declaration and the include go away from ShuttleTgi. Callers of CopyToTestTable besides the snapshot still need to be checked. A test should check three things. After a snapshot the table's types read "Id0".."Id(n-1)" and match its names and values. Passing the table to itself leaves its contents unchanged. A store with no entries leaves the table empty.